Tests that put scratch folders under the temporary directory name them after the current process id. A forked child or death-test child gets a different id from the test that set up or reads the folder. Parent and child must agree on one folder per test run.

Today factoryBase builds its base as the temp directory plus the name and ::getpid(). The same pattern appears in the language, process, file-dialog, model-builder and timeline tests, and in kgiMakeBaseDir. This file runs sessions in a child process that owns the one FXApp. The language test switches to the "threadsafe" death-test style, which probably re-executes the binary. Under either, getpid() in the child differs from the parent's, so the two can compute different paths. One may then miss settings the other wrote, and folders can be left behind. I will route every site through one helper, kgiTestOwnerPid(), in a shared support header. It should name the process that owns the run, so a child gets the same value as its parent. Passing each path down by hand would touch every child launch, and the helper keeps the naming rule in one place.

The header goes ahead of kgiApp.h. The comment wants the application's header first to avoid name clashes, so I need to check the new header pulls in nothing that clashes. One edge case: these helpers call remove_all on the folder first. With a shared name, a child calling factoryBase or kgiMakeBaseDir would wipe the parent's folder, so I need to check who creates it. A test should show that a child computes the same path as its parent and reads back what the parent wrote.